Two areas of the capture-and-encode object have no coverage. First, snapshot requests made before any picture exists: when several arrive before preview starts, only the last path should be written, with exactly one snapshot-done event naming it and no file at the earlier path. Second, the screen source: setVideoResolution should set the encode size and a matching bitrate. When the screen decides the size, it should announce its size and bitrate through the screen-resolution-changed event (1005) and ignore later resolution requests. Without a render window, frames should reach the encoder at the screen's size. Both need tests so regressions show up.

The fixture already drives the capture object against fake cameras and a recording pusher, and it checks camera and tone publishing to nginx. Nothing yet pins down what happens when captureVideoSnapShot is called before the first frame exists. The wanted rule is that a pending request is replaced by a newer one rather than queued, so a second call before preview starts wins. I check this from the outside. I call captureVideoSnapShot twice, with first.jpg and then second.jpg, both made through script_.File. Then I start a 320x240 camera preview and wait for ZV_EVT_SNAPSHOT_DONE. After stopping and waitForLoop I count those events. I expect exactly one, with EVT_PARAM1 "0" and EVT_PARAM2 equal to the second path. access on the first path must fail. For that I include unistd.h.

Checking that a file exists at the second path is not enough, because a stub could write garbage there. So I decode it with djpeg -pnm through peers::Process with Collect. The output must start with "P6\n320 240\n". That proves a real JPEG at the encode size set by setEncodeSize(320, 240, true).

The screen source needs a display. I add a derived fixture, CaptureAndEncScreen. It owns a peers::Xvfb at 320x240, asserts it started in SetUp and exports DISPLAY. TearDown runs the base teardown and then removes DISPLAY, so later tests do not pick up a dead server. I still need to confirm that peers/xvfb.h provides ok() and display() as used, and add it if not.

For resolution-driven bitrate, I start a screen preview with setScreenCaptureParam(0, kNoRect, false, false), so the screen does not decide the size. I then step through three sizes. 1920x1080 expects 828, 320x240 expects 140, and 3840x2160 expects 2000. Each time the width and height in encodeParam() must follow the request. The 4K case is there to catch a cap at the top of the range rather than a plain scaling formula.

Next I flip the last flag to true so the screen decides. I wait for ZV_EVT_SCREEN_RESOLUTION_CHANGED and take the last one. EVT_PARAM1 must be "1", the video width and height must be "320" and "240", and EVT_PARAM_ENCODE_BITRATE must equal the bitrate now in encodeParam(). That keeps the event and the object's own state in agreement instead of hard-coding a second number. Then setVideoResolution(1920, 1080) must leave both the width and the bitrate alone. This edge is the one most likely to regress, since the same setter serves both modes.

Last, the no-render-window path. There is no preview window, so frames should go straight to the encoder once the output reports ready. I set pusher_.ready, wait for at least three encoded frames, and check that getStringStatus(ZV_STATUS_ENCODE_SIZE) reads "320x240". That confirms the encoder runs at the screen's size and not at the last requested resolution. Waiting for a few frames rather than one avoids passing on a single stray frame from startup. The timeouts stay generous at 10s, and 30s for djpeg, because Xvfb and the encoder may start slowly on loaded machines.